Today a raw worker that has already served earlier files can be left broken by one of them, so that it crashes, spins or breaks the protocol on the next job. The pool then blames that next file, which is innocent, and remembers it as one the decoder cannot handle. A worker's standard streams are also the program's own, and a long log line can be cut in the middle of a UTF-8 character. Faults should be blamed only on the file that caused them, and the worker should get its own streams. The confinement tests should cover each mode, both as root and as an ordinary user.

Right now the pool's job loop makes two attempts, and it retries only when the worker ended before it took the job. Once a worker has taken a job, a crash, a protocol break or a CPU overrun counts as the file's fault, and the file is remembered. That rule is right only if the worker was fresh. A worker that served earlier files may carry damage from one of them, such as a decoder taken over or a quietly corrupted heap, and then the next, unrelated file is blamed. The fake worker shows this: a file named "spoils-to-crash", "spoils-to-spin" or "spoils-to-break" answers its own job and then leaves the process to fail every job after it.

My plan is to make the outcome say whether a job faulted after it was taken. If the worker had served jobs before and this run was not already on a fresh one, the job runs once more on a fresh worker, and I log "a fresh one tries it". Only a fault on that fresh worker is the file's. I'd rather do this than recycle workers after every job, because the retry costs something only when a fault happens. I'll still cap a worker at a bounded number of jobs, so whatever a file did cannot outlive a fixed count of later files. The not-taken case keeps its single extra try. A worker that spins before it takes the job is not the file's fault either, so that case joins the ones that are never remembered.

This changes the counts in ACrashCostsOnlyItsKindOfJob. The crashing file's worker had served a thumbnail, so a decode now crashes twice, once on the used worker and once on a fresh one, before the file is blamed. After the file changes, the same happens again, so the total reaches 4. A new test runs each spoiler followed by a good file, with open_ms lowered to 300 so the spinning case ends quickly. The good file must be answered with exactly one fresh-worker retry, no "Cannot decode file" line and nothing remembered.

For the streams, a worker should write to a pipe of its own, which the program reads into the log line by line under the worker's name. A trailing line without its newline is logged when the job ends. The fake worker's "streams" job reports its stderr's device and inode in the make text and calls ftruncate on fd 2. The test checks that these differ from our own stderr, and that both the full line and the part line arrive. Log truncation must cut only on a character boundary, so the flood case now writes two-byte characters, and every logged line is checked for whole UTF-8 characters.

The confinement test needs to be broader. The child runs in "whole" and "filter-only" modes, and when the test runs as root it also runs as uid 65534 through setpriv, so the user-namespace path is exercised. That means the temporary folder needs read and execute for others. The expected map grows: fcntl owners, O_ASYNC, F_SETSIG, pipe sizes, leases and locks are refused, and so are stat and statx on a path, even with the empty-path flag given a path. ftruncate on stderr is refused, but ftruncate on the answer file is allowed. fstat, dup, flags, pipe and giving memory back are all allowed.

The child's stderr is appended to a file, and that file must still hold its 10 bytes afterwards. That pins down that the worker cannot truncate a stream it was handed. The filter itself has to be updated to match, and I still need to check it against these expectations.